The real-time test that checks standalone ALSA periods never allocate or lock stores its three periods (Float32, Signed32, Signed16) by value in a vector. It only works while `AlsaPeriod` can be moved, so it breaks when the type can't be. The test should still build and cycle through all three formats under the same no-allocation, no-lock checks.

Right now the test reserves space for three elements and emplaces each `AlsaPeriod` directly into a `std::vector<AlsaPeriod>`. Even with `reserve`, `emplace_back` requires the element type to be move-insertable, because the vector has to be able to relocate its elements. `AlsaPeriod` is probably meant to stay at a fixed address: it holds a pointer into the ring and the instrument, and it may carry state that shouldn't move. So storing it by value is the wrong fit. I'll hold each period behind a `std::unique_ptr` built with `std::make_unique` and call `render` through the pointer. That way the type's copy and move rules don't matter, and each object's address stays put. Giving `AlsaPeriod` a move constructor just to please the test would weaken whatever that type needs, so I'd rather not.

The heap allocations happen while the periods are being built, before the loop that opens the `AudioCall marked` scope. So the allocation checks still cover only `cycle.midi`, `cycle.run` and `render`. The test should go on rotating by `block % periods.size()` across all three formats, with `<memory>` included for the smart pointer.